On Wayland the windowing layer cannot leave a window out of the task bar. Right now that failure aborts showing the Today window and the task-reminder window, so users on Wayland never see them. Both windows should still be placed and shown on such platforms. The missing task-bar skip should be recorded as a warning once.

At present, show_today_window_at_size calls set_always_on_top, then set_skip_taskbar, then set_size, then show. It returns early on any failed step. The reminder's place_and_show has the same chain, with set_position before show. On Wayland, set_skip_taskbar returns an error, so the window is never sized or shown. Hiding the window from the task bar is cosmetic, so its failure should not block anything. The other steps still matter, and they keep propagating their errors. I'll write one shared helper, skip_taskbar_best_effort, in a taskbar header. It takes the window, a log target and a prefix, so each caller gets its own "[today-window]" or "[task-reminder]" warning with the window label. The log should probably come once per window, not once per open.

For the test, I make set_skip_taskbar fail on the today window, open it, then dock it. The test checks the expanded and docked positions and that the window is visible. It also checks that the warning record appears exactly once. The reminder test that used set_skip_taskbar as its failure example now has to fail set_position instead.